Monte Carlo for Distributions runs even when the distribution on hand was computed under a different model. For example, after a c(s) run, choosing c(M) without running still lets it make sets from the c(s) fit under the c(M) name. It should refuse and say what to run first, as pane, copy, save and rmsd already do.

Today DistributionComputed accepts any state where nScans > 0, bContiModel and bModelComputed are set, pDistValues exists and nDistGrid >= 2. bModelComputed only says that some fit was computed. It does not say that the fit belongs to the model now chosen. So after a c(s) Run followed by a switch to c(M), the check passes, and the Monte Carlo would build sets from the c(s) normal equations under the c(M) name. The other commands already refuse in this state, so the gate they rely on probably belongs in fit_rmsd.h as FitOfLoadedData. I'll include that header and use it instead of nScans > 0 && bModelComputed, rather than adding a separate model-identity check here. I still need to confirm that it covers the scan count. The bContiModel and grid checks stay.

The test should go in the existing c(s)→c(M) test. There, dispatching kCmMonteCarloDistributions should show no Input dialog and add a third ATTENTION box containing "first". Going back to c(s) must still work.